The tray indicator only warns and turns critical at the levels the battery itself reports, and there is no way to change them. Users want to set their own warning and critical percentages in Preferences, stored with the other settings, while keeping the battery's own levels as the default.

Today the Preferences dialog offers capacity, poll interval, auto-shutdown and theme icons, and the indicator colours the gauge and decides "low" from the warn_capacity and low_capacity in the battery status. I am adding two spin boxes, one for the warning level and one for the critical level, each holding 0 to 99 percent. The value 0 shows as "as the battery reports" and means the battery's own level is used. Both boxes are built the same way, so a small levelBox helper in the header avoids repeating the setup. Any stored level outside 0–99 is clamped to 0. The critical box's maximum follows the warning box, staying one below it while a warning level is set.

Beyond the dialog, the Settings struct needs the two fields and its equality check must compare them. The store needs two new slots, and they are left unwritten while at 0 so that older releases can still read the file. The indicator should probably apply the levels to the reading it shows, and re-show the status whenever settings change. Tests should check that the tool tip now carries "Battery low" at 9–10 percent, and that the defaults and round-tripping behave.